When the mouse is over the blank between two words, hit-testing finds no character, so mouse events there have no element to go to. A point on that gap should map to the collapsed blank, so events reach the enclosing element, such as the paragraph.

Today `CharacterAt` walks the pieces on the line under the point. It skips any piece whose left edge is right of x. Then it returns the first character whose advance covers x. A point in the gap between two pieces matches nothing and falls through to `npos`. That gap is the collapsed whitespace between words, which no piece draws, though it is part of the text. I plan to remember the previous piece on the same line. When x falls left of the next piece, I return the position just after the previous piece's text, but only if that position is strictly before the next piece's `pos`, meaning a real character sits in between.

If there is no earlier piece on the line, or the two pieces abut in the text, the result stays `npos`. Points past the last piece also still give `npos`. Mapping to the nearest character instead would send the blank's events to the neighbouring word's element.

The test should click on the near and far halves of a bold word's edge characters and expect B. It should click on the blanks on either side and expect P. Its helper for measuring a text's screen edges now asks for the start again after the end, in case scrolling the end into view moved the page.